The decimal-storage test for the MovConti Importo column assumes the file-based archive, which keeps wide decimals as reals. When the suite runs against a database server, the column keeps them as exact numerics, so the raw SQL type checks and some formatted values differ and the test fails there. It should pass against both backends, checking each one's actual storage and readings rather than only the file's approximations.

Right now the test pins down single answers. It expects the stored Importo for row 1 to read back as "1000000000000000000|integer". After SetAsFloat(2e20) and Post, it expects "2.0e+20|real". The AsString table lists file-only approximations such as "99999999999999,98" and "922337203685477,6". On a server the column is an exact numeric. The raw scalar then comes back as "1000000000000000000.00|numeric" and "200000000000000000000.00|numeric". Values that fit in a Currency read exactly as "99999999999999,99" and "922337203685477,58". The other entries stay the same on both backends. Those are the huge integers, the 30-digit value that is rounded to real precision, "0,01" and "0", and the final AsString of "200000000000000000000".

I plan to use TestArchive::Either to pick the expectation for the backend. Skipping the test on a server would lose coverage, and splitting it into two tests would duplicate the fixture. Either probably returns a std::string, so the expected array has to change from const char* to std::string, and the loop variable with it. I will add a short comment explaining that a file keeps a real while the server keeps exact values. This matters most for the two Currency-range rows. The 30-digit row still rounds on both backends, which is probably because the field reads it through a real, so it needs no alternative.